Saving a stock voucher on PostgreSQL costs several round trips: the changed stock rows are written, then the voucher lines in chunks, then the numbered header. Each of these happens while the save holds its locks, so under load every other client waits on every trip. A typical save should reach the server as a single statement. Long documents must still post every line in order. If the number a save reaches for is already taken, the save must still finish with the next free number, writing its rows, lines and header exactly once.

Today `Ledger::post` calls `m_stock.apply`, which writes the changed rows itself. It then calls `m_vouchers.writeLines` and `writeHeader`. `writeLines` builds a multi-row insert per chunk of 32 inline and caches it in `m_lines` by row count. `writeHeader` builds the header values inline. When `numbers.firstClaimableSql()` is non-empty, it builds an "insert … select … from <first claimable> on conflict do nothing returning 单据编号" statement, runs it once, and otherwise falls back to `insertNumberedQuiet`. So one save makes at least three separate statements, and each one is a wait while locks are held.

The fix is to let the caller glue those pieces into one statement: the rows update as CTEs, the lines insert as a CTE, and the claiming header insert as the final statement. That only works if the SQL and binds for each piece can be built outside `VoucherWriter`'s private flow. So I want to pull them out. The line insert for n rows and the binds for one line become static helpers (`linesSql`, `appendLineBinds`). The header values go into one place (`headerValues`), used by both the claiming and the quiet paths. The claiming SQL and its binds become public (`claimingHeaderSql`, `claimingHeaderBinds`). `writeLines` and `writeHeader` then use these same helpers, so the combined path cannot drift from the single-writer path. Copying the SQL into `Ledger` would be simpler to start with, but the two copies would go out of step. The chunk size becomes a public constant, `kLinesPerStatement`, so `Ledger` can decide whether a document fits.

In `writeHeader` I gate the claiming path on `!m_conn.isSqlite()` instead of on the claimable SQL being non-empty, which probably amounts to the same thing. I also try the claim up to three times before falling back. A claim mostly comes back empty because another save committed its number after the statement's snapshot was taken, and the next statement sees that commit. A retry is therefore cheap and usually succeeds, while `insertNumberedQuiet` spends one statement per held number. The record id is now chosen before this block, so the retries and the fallback all use the same id.

Edge cases. On the combined path, a conflict on the number gives no returned row, but the rows update and the lines insert in the same statement still commit. So the fallback must only write the header, calling `writeHeader` with the same id, and must never rerun the whole statement, or stock would move twice. Documents with more lines than `kLinesPerStatement` keep the old path, because one statement cannot hold them. An empty rows or lines list must drop its CTE, and the statement must collapse to the bare header insert when both are empty. The department value keeps its typed null string.

Outside this file, `StockModel::apply` needs a way to hand back its changed rows (count plus binds) instead of writing them, along with the SQL to write them. `Ledger` needs the combined-statement builder, cached by kind, row count and line count, since the SQL text depends on all three. The header file has to expose the new helpers.

Tests should cover two cases. First, a claimed number already stored: the header gets the next free number, and exactly one header, one line and one stock change exist for that id. Second, a document longer than one statement, where all lines are written in grid order, the stock totals are right, and a second line on a row created earlier sees that row's stock.